The busy-background check measures a head region that reaches a fifth of the face width past each side of the face box. On standard photos there are only 10-60 pixels beside the box, so that region runs into the margin or off the face. The head region should match real photo framing, so that hair beside the face is still counted but nothing beyond it is.

MeasureBusyBackground builds the head region from the crown row (or a third of the face height above the box) downward. Sideways it spans face.x minus face.width/5 to the box's right edge plus face.width/5. On a tight standard photo that extra fifth is often more than the 10-60 pixels actually beside the box. I shrink the margin to a twentieth of the width on each side. That keeps hair just past the box inside the head, and full hair is said to measure up to 7.6 %, so it should not be counted as background clutter. A smaller margin, rather than dropping the margin altogether, keeps that tolerance for hair.

The defect generator's "clutter" case pastes the scene from x=12 up to face.x − face.width/5. It has to use the same twentieth, so the pasted clutter still ends just outside the head region. A test should check that this clutter is still reported busy. It should also check that a face with full hair beside the box is not flagged, and it should cover a face close to the image edge.